Several test fixtures each build their own temporary settings area by hand. Each one creates a temporary directory, points the settings store at it, and writes ports Com2 to Com16 to a missing path so that only the test's pseudo-terminal is found. Each one then resets the store root in its teardown. The copies already differ: some restore the previous root, others clear it. The component loader test also repeats all of this. I want every such fixture to use one shared test helper that sets this up and restores it reliably, so the fixtures stay short and behave the same way.

In the component loader fixture, `SetUp` checks that a `QTemporaryDir` is valid and saves the old `XDG_CONFIG_HOME`. It points that variable at the temporary path, because the loaded library has its own copy of the settings store and that copy follows XDG. It then calls `SettingsStore::SetRoot` for the test process's own store. Next it saves Com1 as the peer's master device, and in a loop maps Com2 through Com16 to `filePath("absent")`. `TearDown` restores the environment and calls `SetRoot(QString())`. The Varbex fixture repeats nearly the same steps. The serial link settings fixture restores `SettingsStore::Root()` instead of clearing it, so the fixtures already disagree on cleanup.

A `TemporarySettings` helper already exists and several tests include it as a bare `"TemporarySettings.h"`. I want these fixtures to hold that helper instead of a raw `QTemporaryDir`. The helper should:
- set the store root for its lifetime and put back the previous root when it is destroyed;
- expose `IsValid`, `Path` and `FilePath`;
- offer `UnmapPorts(first)`, which maps every port from `first` up through 16 to a missing file, as the loops do now;
- offer `MapPort`, which the serial link dialog test will now call on the helper rather than on its own fixture.

I prefer one owned object to a shared base fixture class. A member works in any fixture, whatever it derives from, and destruction handles the restore even when an `ASSERT` in `SetUp` returns early.

The `XDG_CONFIG_HOME` handling stays in this component fixture and does not move into the helper. Only this test loads a separate copy of the library, so only it needs the environment variable. Putting it into the helper would change the environment for every unit test that has no use for it. The fixture keeps the saved `previousConfigHome_` and restores it in a one-line `TearDown`.

One point needs care. The library's store must resolve to the same place as the process's store. The process's store uses the helper's `Path()` directly. The library's store derives its path from XDG. The dialog test already expects "Varbex/Varbex.ini" under `Path()`, so the helper must keep that layout. I will also check that `UnmapPorts(2)` covers exactly 2 to 16. If it stopped short, a stale mapping from the developer's real settings could leak into port discovery.

Order of cleanup matters too. `TearDown` runs before the member is destroyed, so the environment is restored first and the store root second. That is fine because nothing reads settings between those two steps.

Beyond this file, the Varbex and serial link fixtures drop their own `SetRoot` calls and their previous-root bookkeeping. Every include of the helper becomes `"tests/TemporarySettings.h"`, so that test directories outside the helper's own folder can reach it. The build's include paths probably need a look to confirm that path resolves everywhere. Call sites change from `path()` and `filePath()` to `Path()` and `FilePath()`, including the "unplugged" and "absent" Com1 remaps in the poll, write and control tests.

The existing tests are the main check. They should all pass unchanged:
- the component tests still register, create, call and unregister against the pseudo-terminal on Com1 only;
- the "No ports available were found!" notice still appears when Com1 points at a missing file;
- the dialog still offers only the ports it maps.

A small helper test would also be useful. It should pin down that the root set while the helper is alive is restored afterwards, and that `UnmapPorts` leaves no port from the given start through 16 resolving to a real device.